The app computes a file's device and inode identity in two places. The database class has a private helper for it, and the app's repair check has its own copy that stats the data file. Both must identify a file the same way, so the repair check should use the database's single shared identity instead of keeping a duplicate.

Right now CAdoDatabase keeps a private FileId struct and a static fileIdentity helper. It records the file's identity on Open and compares against it in FileReplaced to detect a rename or removal. Separately, CReminderApp has an anonymous-namespace dataFileIdentity that returns a QPair of device and inode from its own stat call. It keeps m_repairOffered as that pair. The two can drift apart. I'll make FileId and the identity function public on CAdoDatabase and rename the function FileIdentity so it matches the public method style. FileId also needs an operator== because repairOnce compares the identity for equality. I'll write operator!= in terms of it.

Beyond this file, I need to change three things. The app header must include the database header instead of forward-declaring CAdoDatabase, because the member now uses the nested type. The QPair include goes. In the app source, the stat and QFile includes go too. A missing file still gives zeros on both paths. A test should check that FileReplaced turns true after a rename-over, and that a repair is offered only once per identity.